When Lumrik is started with a file name that is not valid UTF-8 on the command line, for example a Windows-1252 name from an old PC, it does not open that file. Qt replaces the bytes it cannot decode, so the name no longer matches the file on disk. Such names should reach the file they name.

Today main hands app.arguments() to lumrik::Main. Qt builds that list by decoding argv, and any byte that is not UTF-8 comes out as a replacement character. A name like "X\xD6.NC" then names nothing on disk. The rest of the program now keeps such bytes through RkDecodeName, which marks each stray byte as a lone surrogate, and RkPathBytes gives the bytes back. The command line has to use the same encoding, or a file given there never matches what the folder scan produces.

I could patch things up after Qt has decoded the arguments, but the bytes are already lost by then. So I build the list from argc and argv myself, running each entry through RkDecodeName, and include argv[0] so the list has the same shape as Qt's. This needs the core/filenames.h include. Main and whatever it hands the names to probably open files through RkOpenFile or a similar path, and I should check that. A test should pass a Windows-1252 name and check that the right file opens. It should also check that plain UTF-8 arguments come through unchanged.